Loading a set of libraries fails outright when one of them, such as the serving library's debug object, exports no DllRegisterServer, because it has no classes of its own. Such a library should just be loaded, so its tables still count, and the run should continue. A library that does export the function and fails to register should still abort with the registration error.

In main, each library named on the command line is opened with dlopen using RTLD_NOW | RTLD_LOCAL. I then look up DllRegisterServer with dlsym. The current condition treats a missing symbol exactly like a failed registration: it returns Fail with "cannot register" plus LastRegistrationError. For a library that has nothing to register, that message is misleading. Probably there is no registration error recorded at all, so the text ends empty. The library's tables matter only because it stays loaded. The handle is kept open and never closed here, so loading it is enough.

The fix is to flip the test so that a null symbol is skipped, and only a non-null function whose call fails aborts. I could have special-cased the debug object by name, but an optional export is the general rule and needs no list to maintain. A missing file and a dlopen failure are still reported as before. A test should load a library without DllRegisterServer and expect success. A library whose DllRegisterServer fails should still exit with "cannot register".